Opening the report for a test with many thousands of points is painful today. The report lists every reading, one line each, so it runs to hundreds of pages. It takes a long time to draw, gives no sign of how far it has got, and cannot be interrupted. For such tests the user should be able to choose a short summary instead: the last reading of each step under a chart of the whole test, with the rheology. The full report stays the default. A long full report should show its progress and offer a Stop button that ends it cleanly, without an error message.

Right now `cmdReport_Click` hands a copy of the report data to `deps_.previewReport`. Each time the preview draws, it calls `renderReport` and shows `kReportNotPrintedMessage` if that fails. There is no threshold and no choice, so every point becomes a line. There is also no feedback, and the whole render runs synchronously inside the click. The window-level pieces are now in `frmMain`. Past `kSummaryOfferPoints` lines, a Yes/No/Cancel offer appears, and `drawReport` wraps `renderReport` with a window-modal `QProgressDialog` titled "Report" with a "Stop" button. What is still missing is a test in the main-window suite that pins this behaviour from the user's side.

I build the fixture with exactly `kSummaryOfferPoints + 1` points, since the check is strictly "greater than". That makes 20001 points. I spread them over steps by `1 + i / 5000`, which gives five steps, so the summary should say it shows 5 of the test's 20001 points. I assert the offer's exact text, its title "Report" and its `Buttons::YesNoCancel`. The offer is the only place the user learns what No means, so its wording matters.

Cancel must produce no preview at all. No must produce one preview whose PDF, read back through pdftotext, contains the summary sentence. It must also carry consistent page numbering: "Page 1 of N", where N is the number of form feeds. This guards against the summary path reusing page counts computed for the full listing.

Yes is the interesting case. The render is synchronous and the dialog is modal, so I can't click Stop after `cmdReport->click()` returns. The progress callback calls `QCoreApplication::processEvents()`, so a zero-delay `QTimer::singleShot` queued beforehand runs during drawing. The dialog only exists once the page count reaches `kReportProgressPages`. So the timer callback looks for the `QProgressDialog` child, reschedules itself if it isn't there yet, and cancels it once it is. Before cancelling, it records the label and the maximum. The first label should read "Drawing page … of N (0%)", with N above 300 for this many points. The window title should be "Report".

After Stop, a preview still exists, which makes two in total. No message appears beyond the offer. This pins that `RenderResult::Stopped` is not treated as `DeviceFailed`. The stopped PDF should have fewer than ten pages, which proves Stop really ends the drawing early rather than just hiding the dialog.

The test needs `QProgressDialog` and `QTimer` includes. It also needs the report header, probably for `kSummaryOfferPoints`. pdftotext gets a generous timeout because the summary chart covers all 20001 points.